An FX20 that sits in program mode on the USB bus is not handled by the Cypress device calls. The enumeration promises only SD3 boot loaders, FX3 boot loaders and FX3 programmers. Classification knows only three kinds, even though the FX20 kind exists. Upgrading "at location" does not say what happens when the image is meant for the other bridge.

The firmware-image check also says little about what it fills in for each kind of image, or what a camera check actually compares. Callers need the FX20 listed and told apart, and these calls' promises written down so tools can rely on them.

Today KvEnumerateCypressDevices is documented as listing three kinds of device. KvClassifyCypressDevice checks three things in order. First it looks for the SD3 strings, or product 0x0053 together with "westbridge". Then it looks for the FX3 bootloader strings or 0x00F3. Then it looks for the FX3 programmer strings or 0x4720. The enum already has FX20Programmer = 4, but nothing ever sets it, and KvGetCypressDeviceTypeName falls through to "Unknown Cypress Device" for it. So an FX20 in program mode is either never listed or shows up as an unknown record. That matters because KvUpgradeFX20FWAtLocation needs a location path taken from that very list.

The FX20 in program mode is known only by its product ID, 0x00E1. It carries no telling strings. I'll add that ID to the classifier after the SD3 test and before the FX3 tests. SD3 strings on an 0x00E1 device should still win, but an 0x00E1 device that happens to report "FX3 BootLoader" must come out as FX20. Matching by strings instead of by ID would fail here, because there are no strings to match.

There is a catch. An FX20 running a camera's firmware carries the same IDs as one in program mode. Before listing an 0x00E1 device, I'll read its first configuration descriptor. If any altsetting has the video interface class, I skip the device. If the descriptor can't be read, the device counts as not running a camera, so it is listed.

Other callers have to change with this. KvDiscoverFX3Devices builds its list from the same Cypress device list, and an FX20 would now appear in it. It must skip the FX20, because an FX20 takes no FX3 download. Its header comment should also say that KvEnumerateCypressDevices is the call that lists the FX20. KvGetCypressDeviceTypeName gains "FX20 Programmer".

In this header, the comments are what callers read. The enumeration comment should mention the FX20 and note that a record's productId of 0x00E1 tells its kind. The classifier comment should give the order of the checks. The location upgrade comment should promise four things:
- The image is judged the way KvCheckFirmwareImage judges it.
- An image for the other bridge gives KV_UPGRADE_INVALID_FIRMWARE before any device is opened.
- Bridges at other locations are not touched.
- A missing device gives KV_UPGRADE_OTHER_ERROR and is logged.

I still need to check that the upgrade code keeps each of these promises rather than only documenting them.

KvFirmwareImageInfo also needs its fields spelled out per kind, because each kind fills them differently. For FX20, fpgaPart describes the bitstream, for example "FPGA bitstream, 70000 bytes", rather than naming an FPGA part. The old comment claimed the latter, so I'll correct it. checksumsHold for MCU images and QAPO boot data reports sums that the upgrade ignores or rewrites, and the comment should say so. KvCheckFirmwareImage also returns -1 for anything that is not a regular file, such as a directory, FIFO or device. The camera variant reads only, and I'll list what it compares for each kind. The boot-data loader and MCU judging helpers now being shared with the upgrade path is what should keep the check and the real upgrade from drifting apart.

For tests, the classifier cases should pin down three things:
- 0x00E1 with empty strings gives FX20Programmer.
- 0x00E1 with "FX3 BootLoader" still gives FX20Programmer.
- 0x00E1 with "SD3 Boot" gives SD3Boot.

The type name test should expect "FX20 Programmer". Ideally I'd also have a test showing that KvDiscoverFX3Devices omits an FX20, but that probably needs attached hardware.